The function that converts one table file in the console app has grown into one long body. It reads the template, finds the table, checks for output clashes, sets up streaming, loads, writes the outputs and the contents file, and sets the shared `failed` flag in many places along the way. That makes it hard to read and risky to change. I want each stage of a turn to read as its own step, in turn order, with its message printed where it fails. The console's behaviour must not change: messages, exit codes, which failures stop the run, and which files get written.

Today `convertFile` does everything inline. If a template is named, it resolves the template against `m_currentFolder` and checks that it exists. It reads it through `templateSource` and `doc.readTemplate`, and returns `ExitUsage` on any problem. Then it checks the table file and calls `inputSource`. It computes `turnOutputs` and asks `m_written.firstClash` whether this run already wrote any of those names. It sets up CSV or document streaming. It loads, using a switch on `LoadResult` that writes `failed` in one case and a local `loadFailed` in another. Finally it writes through a nested if-else over streaming, HTML mode and plain documents, and then writes the contents CSV. Setting `failed = true; return -1;` is repeated at every early exit that goes on with the next file, and the write branch keeps a `written` variable only so it can test it once.

The logic is fine. The trouble is that every stage is tangled with the turn's bookkeeping. I plan to split the stages into private member functions and leave `convertFile` as a short sequence. Each step returns whether it worked and has already printed why when it did not. The load step returns the `LoadResult` itself, because the caller must tell Partial apart from Failed. Only `convertFile` touches `failed` and chooses the return value. That keeps the "-1 to go on, else an exit code" contract in one place. I considered having the helpers return exit codes or set `failed` through a reference, but that would spread the same bookkeeping over more functions, not less.

Inside the write step, early returns replace the `written` variable. I reorder the tests as streaming first, then `htmlMode == 0` for `writeDocument`, then the two HTML modes. That is the same partition as before, just flattened. The page list is still built before the branch, as it is now. The load step keeps the "could not be read" message only for Failed and only when the host's message count has not moved, and the table's `FileName` still supplies the name in the parsing line.

The ordering in the caller is where behaviour could slip, so I keep it exactly. The template is read before the table is looked for, so a bad `-d` still gives `ExitUsage` whatever the files are. A Partial load sets `failed` before the "More than one file with '-h' option." check, and that check still comes before the Failed early return. A failed load writes nothing, so an earlier good output of the same name survives. `m_written.record(outputs.all())` still runs whether or not the write succeeded. The contents CSV is attempted only under `contentsFlag`, and its message still appends the reason only when one is given.

The class declaration needs the new members. It also needs forward declarations for `ConsoleDocument`, `FileName` and `LoadResult`, so the header does not pull in their definitions. `LoadResult` is an `enum class`, so an opaque declaration works, but I should check that it has no explicit underlying type that the forward declaration would have to repeat. `PipeCopy` and `TurnOutputs` are probably already visible there, since the header includes `console/TurnOutputs.h`.

A test should pin what the user sees rather than the structure. Cover a missing and a corrupt template (exit code 1 and its message), a missing table, and a clash with an output written earlier in the run. Cover a partial load, which should give the failed exit but keep the output, and an unreadable table with no other messages, which should print the one line and write nothing. Cover `-h` with several files and a contents file that cannot be written. Each should print the same text and produce the same exit code as before.